`lowest_samples` works out "keep the samples whose objective equals the least one" in two places. One copy is for an evaluation with no constraint violations, over every sample. The other is the fallback after the feasibility filter, over the feasible samples. The two copies are almost line for line the same, so a later change to the rule (for example how NaN is treated) could easily reach one branch and miss the other. I want both paths to share one definition of the rule, with no change in which samples are returned.

Today `lowest_samples` has two ways to pick the minimum. If `constraint_violations` is empty, it folds `std::fmin` over the whole `objective` starting from infinity, then collects every index j where `objective[j] == lowest`. Otherwise it gets the violation columns and tries `lowest_by_tries`. If that gives nothing, it takes `feasible_sample_indices` and repeats the same fold and equality filter over those indices. One `kept` vector is declared at the top and shared by both. The duplication is the only problem; the behaviour is correct.

I'll write a small helper in the anonymous namespace. It takes the objective span and any iterable of ascending indices, does the fmin fold and the equality pass, and returns the kept indices. The feasible path passes its vector directly. The unconstrained path passes `std::views::iota(std::size_t{0}, objective.size())`, which needs `<ranges>`. I make the helper a template over the candidate type rather than taking a span of indices, so the all-samples case doesn't have to build a 0..n vector just to throw it away. The shared `kept` variable then goes away.

The edge cases have to stay as they are. `std::fmin` skips NaN, so a NaN objective never becomes the least and never equals it. If every candidate is NaN, or there are no candidates, `lowest` stays at infinity. In that case only candidates whose objective is exactly infinity are kept, and otherwise the result is empty, just as now. Indices come out in ascending order because candidates are walked in order. The helper reads the objective span twice and must not assume the candidates are non-empty. Tests should check that ties at the minimum keep every tied index in order, and that NaN objectives are excluded on both paths. They should also check that an empty feasible set, or an all-NaN objective, gives an empty selection, and that the no-constraints and fallback paths agree on the same data.